The main window's buttons are described in two places. Their captions and fonts come from the form's design data, but each button's position and size are typed as twip numbers in the window's constructor. Moving or resizing a button means editing code, and the layout can drift out of step with the design data that is meant to describe it. I want each button's position and size to come from the same design data as its caption and font. I also want the long constructor broken into readable steps, with the window looking and behaving exactly as it does now.

Today the frmMain constructor does everything in one long run. It sets the window's fixed size, creates the list and heading, and creates nine buttons through AddButton, passing each one a name and four twip numbers. It then builds the tab order, the context menu and the signal connections, and finally centres the window on the primary screen. AddButton sets the geometry from those numbers and then calls ApplyDesignData. That function looks the button's object name up in a DesignData map read once from ":/frmMain.design" and calls ReadProperties on the entry it finds. So a button's caption and font live in one place and its position in another, and the number lists in the constructor make it hard to read.

The fix is to let AddButton take only the name and read Left, Top, Width and Height from the button's PropertyBag, the same bag that ReadProperties then consumes. I fold ApplyDesignData into AddButton, because the lookup and the geometry now belong together and a separate function would only pass the bag back and forth. Each value goes through PropertyWhole with a range of 0 to 65535, and a missing or unparsable value becomes 0 through value_or. That keeps a broken entry from throwing, at the cost of a zero-sized button. If the name has no entry at all, the button comes back with no geometry set. Before, it at least got its hard-coded rectangle. For that reason the design data must carry the four keys for every one of the nine buttons, with exactly the numbers now in the constructor. That resource still needs a look and an update alongside this work. The list, heading, text box, check box and label keep their inline TwipsRect calls. Only the buttons move in this step.

I also replace the file-local Twips helper with TwipsToPixels. Probably that is a shared conversion, so that other forms use one rule. Twips divided by 15 with integer truncation, so I still need to check that TwipsToPixels converts the same way, or every rectangle could shift by a pixel. The small ToQ wrapper had a single caller left, so it becomes a direct QString::fromStdU16String call.

For the constructor I split the work into CreateListAndHeading, CreateButtonsAndBoxes and ConnectHandlers, declared privately in the header next to AddButton. The constructor keeps the ordering-sensitive parts in view: the fixed size, the creation steps, the tab order, the menu, the connections and the centring. The menu must exist before ConnectHandlers runs, because that step connects mnuDelete's triggered signal. All widgets must exist before the tab-order loop, so I keep that order as it is. Centring still uses size() after setFixedSize, and caption_ is still captured last from windowTitle().

I considered a table of names and rectangles inside the file. It would tidy the constructor but still leave layout in code, separate from captions, which is the actual complaint. Reading from the design data also keeps the single static load that ApplyDesignData already did.

A test should build frmMain and check that each button's geometry equals TwipsRect of the old numbers. For example, cmdCurrentConnections should sit at 3960, 120 with size 2235 by 435 in twips converted, and cmdAdd at 3120, 4470. Captions and fonts should be unchanged, the tab order should still run from lstMain to chkShowX, and mnuDelete should still be wired. A separate case with a button entry lacking the position keys would pin down the zero fallback.